A lens model read from a photo's DewarpData can have a horizontal focal length wildly different from the vertical one, for example 999999.9 px across against 3713.3 px down. Today such a model passes validation, so the photo counts as usable even though the lens it describes cannot be real. Survey cameras have square pixels, so a model whose two focal lengths disagree by far should be ignored. The log should say why, giving both focal lengths, the same way other broken values are already reported.

Today distortion_problem rejects a model when a number is not finite, when either focal length is not positive, when the principal point falls outside the image, or when the mapping folds over before the corners, which it checks through monotonic_radius. Nothing compares fx with fy. So a damaged value such as fx of 999999.9 with fy of 3713.3 gets through the positivity test and is treated as a real lens. The render would then stretch the frame absurdly in one direction.

Survey cameras have square pixels, where fx and fy differ by a fraction of a percent. A loose bound is enough to catch corruption without risking real cameras, so I am adding a file-level constant of 1.5 beside MAX_CORNER_MISS_PX. I test it both ways, fy against 1.5 times fx and fx against 1.5 times fy, rather than dividing, so there is no division and no question of which value is larger. The check goes right after the positivity test, because it only makes sense once both values are known to be positive. It also has to come before the principal-point and fold checks, so that the reported reason is the first thing actually wrong. The message reads "focal length {fx} px across but {fy} px down", in the same style as the positive-focal message. The comment above the function must also mention this new case.

The test adds a case to DistortionThatDescribesNoLensIsPassedOver. It uses fx 999999.9 and fy 3713.30 and expects the exact text "DewarpData ignored (focal length 999999.9 px across but 3713.3 px down)". This pins down both the rejection and how the values are printed.